Raw fetches through the session client cannot carry request headers today. An image or a file that needs an authorization, referer or similar header for its one request cannot be loaded through the image loader or the byte fetch. Callers need a way to pass headers for a single fetch, per load. A header that would break the request line must fail the fetch before anything goes out.

Right now `fetchBytes` checks that the scheme is http or https, builds a `CurlTransport::Request`, and sets only `maxBytes` and `progress` before starting the client. There is no way to add a header, so the image loader's `load` and `fetchData` cannot ask for one either. The transport request probably already carries a headers list, and I give it the caller's pairs for this request only. I do not touch the session's shared headers, because those would leak to other calls and other hosts. I add a defaulted trailing parameter, so existing callers compile unchanged, and the image loader passes `Options::headers` through. A cache hit sends no request, so no headers go out then.

Before the request is built, I reject an empty name, or a name or value with any byte below 0x20. That covers CR, LF and other control characters. The fetch fails through `failLater`, so the completion still runs later on the main queue and never inline. I use `std::any_of`, which needs `<algorithm>`. Tests should pin down two things: a value containing a newline fails with no request made, and the headers reach the request.